When the files argument names a list file with "@path", the tool currently assumes the path is an ordinary text file. If it points at a device such as /dev/zero, a FIFO that nobody writes to, or a very large file, the run can hang or try to read without limit, and a folder fails with an unclear error. Only a regular file of at most 1 MiB should be accepted as a list file. Anything else should be refused at once with error 75 and a readable message. The failure should appear in the single error record that ends Main.

Today ParseFilesArg treats the text after "@" as a file name and reads its lines. A binary file works: it is read as lines, and that should stay so. A folder already raises a VbError, but the tests only check that some error is thrown, not which number. Nothing checks what kind of file the path is or how big it is. Reading /dev/zero never reaches an end of line or end of file. Opening a FIFO for reading probably blocks until a writer appears. A huge file is read in full. Any of these stalls the run or uses up its memory before the error path in Main gets a chance to write its record.

The check has to happen before any read, and for a FIFO before the blocking open. I will stat the path first and refuse with error 75 anything that is not a regular file, or whose size is over the limit. The message takes the "Path/File access error: … is not a regular file" form for the non-regular cases. A maximum list file size constant is needed so the code and the tests agree on one number, which the comment sets at 1 MiB. A file of exactly that size must still be accepted; only one byte more is refused. Checking the size up front is better than stopping partway through a read, because it fails at once and never returns a cut-off list. The file can change between the stat and the open; that probably needs a look, for instance re-checking on the opened descriptor.

The "@" entry can follow other entries, as in "a.pdf#@path", so the refusal must also work when the list file is not the first item. The folder case moves from any VbError to error 75. Main's existing error handling should then log one record with number 75, the full command line and the "brevant:Brevant.mMisc.Main" source, with no separate path needed.

The tests will create a FIFO with mkfifo and a file of the limit plus one byte of newlines. They loop over the folder, /dev/zero, the FIFO and the large file, expect error 75 with a non-empty message for each, and require the whole loop to finish within two seconds. A file of exactly the limit in newlines must give that many entries. Running the real executable with "@/dev/zero#" must leave the matching line in the errors log.